The Data Sheet Check window still sets a send-immediate option on the RTC and power-monitor devices for each run and clears it afterward. That handling now belongs to the shared check code. The window should stop doing it, and its comments should describe the check code where it now lives.

Today the window's UseSendImmediate walks running_.rtc and running_.powerMonitor and ORs kOptionSendImmediate into each DeviceEntry's options. Its purpose is to get poll answers at the next USB round trip instead of at the latency timer's expiry. OnStart turns it on, a failed worker start turns it off, and Settle turns it off once together with releasing the hold. The check code now lives under check/, beside check_report_file and pc_clocks, and the CLI side now tracks reference error per end of the span. So the window should no longer change device options itself. Leaving its toggle in place would duplicate whatever the check now does and could fight it.

In the header I drop the UseSendImmediate declaration. I also trim Settle's comment so that the hold on the pages is the only thing left to undo. The file's top comment changes to credit check/ rather than rtc/check. In the source, every call goes, and so does the function body. Settle must still release the hold exactly once, even when the window closes before the last notice arrives. The failed-start path must still clear the hold. It is worth checking, and probably testing, that a run's polls still come back promptly without the window's toggle. A test should also confirm that device options are the same after a run as before it.